Files using the deflated explicit-VR little-endian transfer syntax can't be read. The reader notes that the syntax is deflated, then parses the compressed body as raw bytes, and the result is garbage or a format error. Such files should load with their elements and values intact, including pixel data. A writer that can compress but whose reader cannot read the result back is only half useful.

Right now DiskFile can Open and Close, but there is no way to exchange one open file with another. For the reader to handle deflated files, the data set needs its m_source to be a temporary file that holds group 0002 followed by the inflated body. Only then can the later explicit-VR pass, and later value reads, seek into it as they do for any other file. I'll inflate into a fresh temporary DiskFile and then put it in place of m_source. The cleanest way is a noexcept Swap that exchanges every member: the fd, path, mode, position, buffer with its start and length, and the read counters. When the local DiskFile is destroyed it then closes the original file, and the temporary stays open as m_source. Copying each field by hand inside DataSet would leak the internals of DiskFile.

The edge cases matter. The swap must carry the buffer state with it, or a stale buffer would serve bytes from the wrong file. It also has to be noexcept, which the string and buffer swaps permit. If inflating fails, the original source is kept. Tests should cover raw and zlib-wrapped streams, a body labelled deflated but stored plain, a stream cut short, and garbage after the meta group. They should also check a round trip through the writer's deflate.